The main window is built to fixed pixel sizes: a 640-pixel-wide frame, a 33-pixel toolbar, 25-pixel buttons and a 451-pixel channel area. When the display or the text size is larger, the "update channels" button cuts off its label and the whole window looks cramped. The window, its toolbar and its buttons should grow with the display scale, and the update button should always show its icon and full caption. The main window also does not yet use the application's hint style. Opening and saving a set-up file must keep working after the generator model's file calls change.

Right now the constructor sets the window size from literals: 640 wide, and for the height the menu bar's size hint plus 33 plus 451 plus the status bar's size hint. Those two numbers repeat values set elsewhere. BuildToolBar fixes the toolbar at 33 pixels, uses 18×18 icons, gives each action button 25×25, makes btnGenUpdate exactly 86×25, and sets the home-page logo button to 87×32 with an 83×28 icon. BuildChannelPanels fixes pnlChannels at 640×451. None of these sizes changes with the screen's scale or the font, so at a larger text size the caption beside the update icon no longer fits inside 86 pixels.

I want to pass each of these design sizes through QvScaled. That keeps the layout proportional to the present design and does not replace it with a new one. For the window itself I won't scale the literals a second time. By the time setFixedSize is called, pnlChannels and ToolBarMain already have their fixed sizes, so the width can come from pnlChannels->width() and the height from the menu bar hint plus ToolBarMain->height() plus pnlChannels->height() plus the status bar hint. The numbers then live in one place, and the window can't drift away from its parts.

Scaling alone doesn't fix the update button. The font can grow more than the scale factor does. So the button's width becomes the larger of the scaled 86 and a computed width: the scaled 18-pixel icon, a 4-pixel gap, the horizontalAdvance of act_UpdateChls->text() in the button's own font metrics, and 6 pixels of margin. Its height becomes the larger of the scaled 25 and the font height plus 6. Taking the maximum means the button never shrinks below its design size. A short caption or a small font still gives the usual button, and only a caption or font that needs more room grows it. The toolbar's fixed height stays the scaled 33. Probably that is enough, but a large font could make the button taller than the toolbar, so I need to check this case by eye.

While I'm in the constructor I'll also create the hint style controller as a TQvHintStyle owned by the window, cxHintStyleCtrlMain. That way the main window's tooltips get the same look as the rest of the application. I create it early, before the actions and toolbar are built.

Separately, the generator model's LoadFromFile and SaveToFile now take a second argument: the file-access object QvSetUpFiles(). The model also gains byte-level SaveToBytes and LoadFromBytes. The three call sites here need it: the probe load in OpenSetUp, the real load inside the update batch, and SaveSetUp. The other callers need the same argument: the GUI tests, the unit tests, and the set-up file fuzzer. Nothing about refusal or error messages should change. The probe still refuses a foreign file before the instrument is touched, and a damaged file still throws before anything is applied.

As for tests, the round-trip test should also confirm that SaveToBytes matches the file's bytes and that LoadFromBytes reproduces the same snapshot. Existing GUI tests that save, reopen and compare bytes cover the window's file path. For the layout, a test should check two things. First, the window's fixed size equals the panel width and the sum of the menu bar, toolbar, panel and status bar heights. Second, btnGenUpdate is at least as wide as its icon, gap, caption advance and margins.